The disk checker stays silent when a title or scroller names a font face this machine lacks, and when a scroller line without word-break is too wide for its box and gets cut off. Both should raise warnings, not errors, and the check tests should cover them.

The checker already takes part in the parameterised check cases. It rejects a negative scrollSpeed (marked true, probably meaning an error) and records any eventFlag a VerticalScrollerEffect waits on. The checker now warns about two new problems. A missing fontFace on SongNameEffect or VerticalScrollerEffect still draws in a fallback face. A line wider than the box's width minus two font heights is cut off when textFormat lacks "wordbreak". I am adding three cases marked false, since all three are warnings: a scroller waiting on flag 4 that no button raises, a missing face, and a long centred line in a width-0.5 box.

The fallback family name depends on the machine, so the expected text stops at `drawn in "`. Both new checks return early when the text renderer isn't ready. Whether these cases can pass on such a machine still needs a look.